The simulated camera sends DevicePropChanged only when a property changes "on the body", never when the host itself sets a value with SetDevicePropValue. Some real bodies do announce the host's own writes, so the simulator hides a case the SDK has to cope with. The camera should raise the changed event for a host write that actually alters the value, as it does for body changes. The SDK must still not report that echo to the user as a change, and the settings test should check this for every property it exercises.

Right now Operate, after any slow wait, holds a lock_guard on m_mutex for the rest of the call. For SetDevicePropValue it checks access and parses the value, and when the property has an allowed list it calls Write. Write computes a local `changed` and uses it only for the leave-live-view mode. Nothing is raised. Raise is the routine that announces body changes, used on the Command path. I want the host path to raise too, but only when the stored value really differs, since a write of the same value is not a change.

I'll have Write report `changed` through an out parameter, so the caller learns exactly what Write decided. I won't compare before and after in Operate. Then I call Raise(code) once the answer is ready. Raise probably touches the event connections and may take the same mutex, so calling it while holding the lock risks a deadlock or a long hold. For that reason I switch to a unique_lock and unlock just before raising. Command already calls Write, so it needs a `changed` local to match the new signature. What it does afterwards stays as it is. Properties without an allowed list never reach Write, so they still raise nothing. That fits, because their value isn't stored by Write either. The header comment and the Write declaration need to match.

On the SDK side, Settings now has to recognise the echo. It remembers recent host writes per property and drops a notice that reads back the written value within a short window. The streaming settings test should then expect zero changed events for every case's property, not only ISO. That shows no echo is reported as a change for any property the test covers.